When one track's time stamps jump far ahead, for example in joined files or because of damaged PES headers, the muxer fills the gap with hours of tables and writes a huge useless file. Such a stream should be refused with a clear message naming the track, and no file should be left behind.

In SendAu the start time is the latest of the track's NextTime, clock_ and the last packet time plus one packet time. That start is snapped to the grid and becomes the new clock_. Nothing limits how far ahead that start may be. An AU two hours after the previous one therefore moves the clock two hours forward, and the gap gets filled with tables. I will refuse a start more than an hour (kMaxGap, in 27 MHz units) past clock_. An hour leaves room for subtitles, which may legitimately pause for minutes. SendAu cannot return an error, so, as with emptyAu_, it sets a flag and records the track's description. Mux then reports that the track's time stamps "jump by more than an hour", discards the output and returns resultError. Separately, the scanner should ignore a DTS that is greater than the PTS, since that is damage, and use the PTS instead.

The test goes into the FailuresLeaveNoFile table. It has two 1000-byte AUs 7200 seconds apart at 48 Mbit/s. It expects an error, two as the expected number, and the message fragment, and it checks that no file is left.